When a text or INI file is mostly UTF-8 but has one line in another code page, such as a comment typed in an old editor, the whole file is read as Windows-1252. Every correct UTF-8 line then turns into mojibake, and the next save writes that damage back to disk. Only the offending line should be read as Windows-1252. The other lines should keep their UTF-8.

Today DecodeText decodes all of the bytes as UTF-8. If the decoder reports any error, it throws that result away and runs DecodeWindows1252 on the entire buffer. One stray 0xE9 in a comment is therefore enough to turn "josé" into "josÃ©", and Japanese text becomes garbage. TIniDocument::Parse probably relies on this function, so a save would write the corruption back to the file. My fix keeps the fast path, where one full UTF-8 decode is tried first. Only when that fails do I split the input on '\n' and decode each line with its own UTF-8 decoder, keeping the newline in the piece. A line that errors falls back to Windows-1252. Splitting on '\n' also covers CRLF, because the '\r' stays inside the line.

Edge cases. The last piece may have no trailing newline. A leading BOM has to be skipped only at the very start of the file, so I start past it there and use ConvertInitialBom on each line's decoder. With that flag, a mid-file EF BB BF stays as U+FEFF instead of being dropped. The header comments for DecodeText and TIniDocument::Parse need new wording. The tests should cover a mixed file in which a BOM is followed by CJK text, a Windows-1252 line, and a mid-file BOM. They should also check that an INI file written back re-encodes only the bad line.